In the plug-in build, the host provides the audio, yet stereo pairs are still resolved through the standalone settings' driver channel lists. Ports end up on the wrong buffers, or on none at all. Pair p should map to the host's channels 2p and 2p+1, and a pair beyond the host's channels should stay off.

Right now resolve_pair handles every build the same way. It takes the settings' audio_inputs or audio_outputs list, which holds two entries per pair, each one a driver channel, and reads the entries at 2*port onward. In the plug-in build there is no driver to choose. The host takes the place of the audio device, so those lists mean nothing there and the pairs point to the wrong place. I'll branch early on app->is_plugin_build() and ask audio_buffer for channels 2*port and 2*port+1 directly. I'm assuming audio_buffer returns -1 for a channel past the host's count, so pairs out of range come out off. That still needs a check.

There is one edge case. The port number is stored and could be very large, and 2*port+1 overflows int. So I return -1 for both sides when port is above INT_MAX/2 - 1, which needs <limits>. Negative ports are already rejected. A test should cover pair 0 and a middle pair mapping to the host channels, a pair past the host's channel count resolving to -1, and a huge stored port not overflowing.